When the grid sits at large coordinates, such as a northing of millions of metres, the kriging run places its nodes and reports the output surfaces up to half a metre off. That happens because the grid origin and spacing pass through single precision. The grid should be carried as exactly as the options give it, so that nodes and surfaces land where the user asked.

In Opciones, the kriging options' grid is filled from ArgumentosSKU's float xMin, yMin, dx and dy. Those floats were rounded from the doubles in op.MinRx, MinRy, LRx and LRy, so at coordinates in the millions the origin is already wrong before the helper places a single node. The argument record now keeps an optional double copy of the grid next to the floats. ponRejilla sets both, and rejilla() returns the double copy when present and the floats otherwise. So in Opciones I build o.grid from a.rejilla() and stop reading the float fields directly.

I keep the floats because the SKU call itself still takes single-precision arguments. When no double record is set, as with an older peer, I fall back to the floats rather than failing. The encoder has to send the double record under its own tag, and the reader has to accept its absence. SuperficiesKriging also needs double fields, or the output would round again. A test should give a grid origin near a million-metre northing and check that the node coordinates match the doubles exactly. It should also check that a request without the double record still yields the float grid.